Several test files each carry their own copy of the same two pieces of scaffolding. One is a fake COM object that answers QueryInterface for IUnknown and one interface and counts AddRef/Release without ever freeing itself. The other is a helper that runs an action and reports the message of the exception it raises. The copies differ in small ways: member names, which exception type they catch, and whether they report a missing exception. I want one shared version of each, used by all these tests, so the fakes and the error checks behave the same everywhere and stay easy to maintain.

In this test file, TSpyBroadcaster implements QueryInterface, AddRef and Release by hand. QueryInterface clears the out pointer, refuses anything but IID_IUnknown and IID_IBroadcaster, and otherwise hands out the IBroadcaster pointer and bumps a public references counter. Release only decrements. The file also has a local RaisedMessage that runs a lambda, catches Exception and returns its Message(), or an empty string if nothing is thrown. The Teardown and ReferenceCount tests compare that string with texts like "fall into infinity loop." and "FRefCount is minus value".

The same shapes recur elsewhere. TStubbornListener in the notify support repeats the QueryInterface/AddRef/Release block for IListener. A bitmap test's TCounted does it for ITestThing under a different counter name, count. The resource-stream tests keep their own RaisedMessage catching EResNotFound. The image-pack tests have ExpectImagePackError catching EImagePack and an ExpectRefusal that catches Exception. I'd rather fix the behaviour once than keep all of these in step.

So I'm adding a TCountedFake template over the interface type, constructed with the one IID it answers besides IUnknown. It carries QueryInterface, AddRef, Release and a public references counter. TSpyBroadcaster then derives from TObject and TCountedFake<IBroadcaster>, and its constructor passes IID_IBroadcaster. Broadcast, AddListener and RemoveListener stay as they are, along with the calls and letGo members. Keeping references public and named that way matters: TCounted's tests read object.references after the rename from count. The shared QueryInterface must keep what the copies agreed on. A miss clears the out pointer and returns E_NOINTERFACE, with no AddRef, and the QueryObjectInterface test checks exactly that. A hit returns the interface pointer cast from this. Release must never delete, because these fakes live on the stack.

For messages, a shared MessageRaised takes the caught type as a template parameter. Here I call it without one, which probably defaults to Exception and keeps today's catch. The resource and image-pack tests name EResNotFound and EImagePack explicitly, so anything else still escapes and fails the test, as their old helpers did. One edge case is a call that raises nothing. ExpectImagePackError and ExpectRefusal used to add an explicit failure, while RaisedMessage just returned empty. If MessageRaised returns an empty string in that case, comparing it with a non-empty expected message still fails, so no check gets weaker. I'll confirm the shared helper really behaves that way.

The existing tests are the check. The Teardown tests must still see the loop-guard message and the counts they assert now. The ReferenceCount test must still see "FRefCount is minus value" and a RefCount of -1. QueryObjectInterface must still see one reference after a hit and a null out pointer with an unchanged count after a miss. I'll also look for any other test that still defines its own fake or message helper that should move to the shared ones.